The serial and TCP upgrade paths each carry their own copy of the same per-block status reporting, the end-of-stream length check, the "   ID" line prefix and the hex formatting helpers. The copies have already begun to drift: the serial path's 0x10 short-length message lacks its closing parenthesis. I want one shared place for this behaviour so the status bar, progress and log lines stay identical across transports.

Right now ProgramBlocks and TcpProgramBlocks each update status panel 9 after every block with the address and length, panel 8 with "Processing... (row*100+200)/rows %", and the progress bar with (row*100+100)/rows. At the end, each checks TotalSent against the image length for the variant. If it falls short, it logs the error text and returns 1. Otherwise it clamps TotalSent to that length, logs the total, and sets 100 %. IdText is also defined privately in two translation units, and Hex, Hex8 and the %1-arg pattern all reimplement HexDigits.

I'll add ReportBlock and EndStream as upgradeTool members next to LogRx, and expose IdText from the header. Callers then pass only the length and the short-length message. That keeps the 0x10/0x20 distinction with the caller, which is better than passing a variant flag. ReportBlock returns early when Views is null or rows <= 0. The rows check avoids dividing by zero. Note this skips the status update when rows is zero, which the old inline code didn't check. Tests should pin the exact strings and percentages, the 1 return on a short stream, the clamp of TotalSent, and no crash when Views is null.